The held-key test under X11 only covers servers where detectable auto-repeat is on. On servers without it, or where it is turned off, a held key's repeats arrive as a release and a press with one timestamp, and the key feeder has a mode that joins such pairs. Nothing checks that a key already held when the window becomes active still sends nothing in that case, and still works normally when pressed again. The same scenario should be exercised both with and without detectable auto-repeat, so a regression on such servers is caught.

Today the test KeyHeldBeforeActivationSendsNothingUntilPressedAgain starts with no window focused and presses W with xdotool. It activates the frame while W is still held and repeating, and keeps the hold going for a while under BusyLoops load. It expects zero makes, zero breaks and no other events at the tower. Then it presses W again and expects the sequence "MB". It runs with whatever auto-repeat mode the display has, which is probably detectable auto-repeat, since that is what the test is named around.

The gap is that repeats on a server without detectable auto-repeat look different. Each one is a release followed by a press with the same timestamp, and the feeder joins such pairs only when its join-repeat-pairs setting is on. A held-before-activation key could behave differently on that path, leaking a break or a make when the window gains focus. The current test never sees those events.

I don't want to copy the whole body, so I'll move it into a protected member of X11HeldKeyTest, HoldAcrossActivation, which takes a label used only in the printf. The comments describing the scenario move to the helper. The existing test becomes a one-line call with "detectable auto-repeat". A second test, ...WithRepeatPairs, reproduces the other kind of server on the real X server rather than faking events. It turns detectable auto-repeat off through XkbSetDetectableAutoRepeat on the display from Qt's QX11Application native interface. That needs X11/XKBlib.h, included in the existing Xlib block that is kept last because of the macro clashes. The call returns the flag's new value, so I assert it is false and that `supported` came back true. Then I find the CKeyFeeder child of the frame, call SetJoinRepeatPairs(true), and run the shared helper with the label "repeat pairs".

Edge cases: if the native interface is absent or the server lacks XKB, the assertions stop the test early rather than testing the wrong mode. I restore detectable auto-repeat to True afterwards so later tests see the usual mode. However, a failed ASSERT inside the helper returns early only from the helper; the restore line still runs. A fatal failure before the helper, though, skips the restore. That is acceptable for all but the feeder check, because the others fail before anything is changed, or right after a change that did not take. I may need to confirm SetJoinRepeatPairs exists on CKeyFeeder and is callable from the test.

What the test pins down is the same in both modes. No makes, breaks or other events arrive while the key is held across activation, the frame ends up active, and a fresh press and release afterwards yields exactly "MB".